When quilldex2-readings is fed input with an enormous line, or otherwise runs out of memory, it does not report anything useful. The allocation failure escapes main, or gets reported like any other error with status 1, so a script cannot tell it apart from invalid UTF-8 or a write failure. I want running out of memory to print a short, clear message that hints the input may have an overlong line, and to exit with its own distinct status. The exit statuses should be documented in one place, and the --help text should list them all.

Right now main builds the QCoreApplication, parses arguments and reads all of stdin into a QByteArray. It then runs listReadings inside a try block that catches std::exception, prints e.what() and returns 1. The exit codes 0, 1 and 2 are bare literals, and the usage text describes them by hand. std::bad_alloc derives from std::exception, so it falls into that generic branch. Printing it there means building a QString from e.what() while memory is exhausted, which can throw again. A failure outside that try, such as in readAll or in constructing the app, escapes main and terminates the process.

I move the body into a function run in the anonymous namespace, and main becomes a try around constructing the app and calling run. The inner handler rethrows bad_alloc ahead of the std::exception catch, so every out-of-memory failure reaches the outer handler. By then the stack has unwound and the input buffer is freed. That handler writes a fixed string literal with fputs, which needs no allocation, and returns the OutOfMemory status. Catching it only in the inner block would miss readAll and would still be running with the big buffer alive.

Every status goes through readings::code with an ExitStatus value from a new shared header: BadArguments, Failed, Listed and OutOfMemory. The usage text can then append kExitStatusHelp instead of restating the codes, so the help and the code stay in step. The existing statuses should keep their meanings, and I need to check that the header's numbering keeps 0, 1 and 2. Tests should cover several things: that an injected bad_alloc yields the OutOfMemory code and the message, that invalid UTF-8 still gives Failed, that a bad argument gives BadArguments, and that --help prints the status table.